When a new category package is installed, the filtering rules are reloaded against the global category set, which already holds the new package. Meanwhile the URL tables and the rules come into force at different moments. If reading the rules fails after the package has been loaded, the installation ends up half applied. The rules should be read against the incoming package's categories while the current tables go on deciding, and then put in force together with those tables, or not at all.

Right now CPerfiles::Load does everything under the write lock on m_cs. It opens the rule file and runs CRuleParser, and the parser looks every "cat" block up in g_CategorySet. If the parse succeeds, Load deletes the old rules and adds the new ones to m_list. Because of this, rules can only be read against whatever category set is already global, and reading cannot be separated from installing. An updater that wants to check rules against a category set still being staged has no way to do it. I will split Load into a static Read that takes the category set and fills a vector of unique_ptr<COption>, and an Install that takes the write lock, swaps those rules with the ones in m_list, and hands the previous rules back so the caller can free them outside the lock. Load then becomes Read against g_CategorySet followed by Install, so what it does stays the same. The parser will keep a reference to the category set it was given instead of reaching for the global.

The updater will also need to drop rules whose categories are all gone, in the same way as RemoveRulesOfMissingCategories but working on the staged vector. Such a rule is one with GetCatInexistente set, no yes-keys, no file types and an empty mask. It also needs Save, which takes the lock and calls Store. Tests should check that a failed Read leaves out and the rules in force untouched, that Install returns the old rules, and that only fully emptied rules are dropped.